A script's "wait input" currently ends at the first time the program rests waiting for input, and a match day's screens do rest like that. So the script's next line can land on the day's overview or report pages instead of the next turn. "wait input" should hold through the whole match day, however many frames it takes, and release only when the program takes input somewhere else. It must still not jump the clock.

Today script_step handles wait_input by setting script.waiting and clearing wait_passes and wait_feeds. It returns false until wait_passes is non-zero. Os_Wait_Input bumps wait_passes whenever the window rests, so any rest ends the wait. The match day's screens take input while they play, so they rest too, and the script moves on early. The program already marks those screens with Os_Script_Laufender_Schirm. That flag is the right signal: hold while laufender_schirm is on, and let the line go once it is off. Counting more rests or frames would not help, because the day's length in frames is not fixed. So script.waiting simply mirrors laufender_schirm, and the wait_passes increment in Os_Wait_Input goes away. script_line_ready must also report a wait_input line as ready when no running screen is up, or it would stall there. The header comments need to say the same.

The test should set the running-screen flag and pump 5000 frames. It then checks that the cursor has not moved and the script is not finished. Next it clears the flag and pumps again. The "move" should then arrive without the clock having jumped.